The pairs benchmark times our pointwise operations (BYTE xor and add, FLOAT multiply) against OpenCV's, but it gives no reference for the machine's memory bandwidth. Without that, nobody can tell whether a pointwise result is already as fast as the memory allows or still has room to improve. Add a baseline that measures plain memory movement on the same 4096 x 4096 BYTE band, both in parallel and in a single call.

The block-and-point pairs in registerBlockAndPointPairs time each of our operations against a peer call, for example cv::bitwise_xor on grey().bands[0] and greyFlipped().bands[0], and each result goes to keep. The weakness is that a ratio against OpenCV tells me nothing about the ceiling. A pointwise op on a 16 MiB band is bound by memory traffic. Xor reads 32 MiB and writes 16, BYTE add reads 32 and writes 32, and FLOAT multiply reads 128 and writes 64. So I want a number for the bandwidth itself, and I'll set it beside those byte counts in a comment so readers can scale from it.

I'll add a pair named ParallelCopy_vs_Copy with the same suffix and thread count as the others. The "ours" side allocates a fresh result and uses cv::parallel_for_ over 256 strips, with a memcpy of contiguous rows in each strip. The peer side is a single copyTo into an empty Mat. Both allocate the destination, so the first-touch cost of a fresh result stays the same on each side, as it is in the real ops.

The row split needs care. Strip height is rows rounded up over 256, and both y0 and y1 clamp to a.rows, so trailing strips that come out empty are skipped. Copying a.step times the row count assumes the source and result rows are contiguous and share a step. That holds for a freshly created Mat of the same size and type, and probably for the band too, though I should check that grey's band is not a view. For this I need <algorithm> for std::min and <cstring> for memcpy.